Hosts ask for the editor's size before they create its window, and many keep that first size. Today the editor has no monitor to go by at that point. The size reported before opening should already fit the monitor the editor will most likely open on: the one under the pointer, else the primary one. Tests need a way to simulate that monitor.

This file is the fake window services that tests install in place of the platform's own. The services interface gains a call, defaultWorkArea, which gives the work area of the likely monitor before any window exists. So the fake has to override it, or it will no longer compile. Today the fake has a single optional workArea, which it reports for every window. To test the new behaviour, I need a second monitor that the pointer can be on. I'm adding an optional pointerWorkArea. When it is set, defaultWorkArea returns it. When it is not, defaultWorkArea falls back to monitorWorkArea with no window, so tests that never set it keep seeing workArea.

When workArea is unset too, the fallback probably reports failure. That lets a test cover the no-monitor-information case, where the editor falls back to its smallest size. The tests should pin down three things. First, the size given before open follows pointerWorkArea, not workArea. Second, once a parent window exists, sizing uses that window's monitor. Third, with no information at all, the editor gets the smallest size.